The info-map test file puts its tests and the WrittenMaps helper in the global or only partly anonymous scope. When test sources are combined into one build, these names can clash with same-named helpers in other test files. Everything in the file should have file-local linkage under a distinct name.

At present only WrittenMaps sits in an anonymous namespace that opens after the KeysAreOrderedBytewise test and closes before the rack tests. The TEST bodies in LwInfoMap and LwInfoMapRack live at global scope, together with the classes gtest generates for them. If test translation units are merged, for example in a unity build, an anonymous namespace from another file shares scope with this one, so WrittenMaps or any other helper can collide. Local linkage on its own does not stop that.

I plan to wrap the whole file, from the first TEST to the end, in an anonymous namespace and, inside it, a namespace named after the file, LwInfoMapTestFile. The small inner anonymous block then becomes redundant and I drop it. The named inner namespace keeps symbols apart even after merging, and the outer anonymous one keeps them local to the file. Test names and behaviour stay the same. The only check is that the file still builds and every test still registers and runs.